When another host raises or lowers a remote participant's hand, the client treats her announcement like a participant's report of her own change. That report may come before the service has the change, so the hold handles it accordingly. A host's command is only told once the service has carried it out, and the hold should rely on that. Separately, replies to status fetches should be weighed by when they could have been composed.

Today `holdAnnouncedHand` picks one of two origins for the hand hold. It is `ownCommand` when the local participant announced the change, and `report` for everything else. So a hand change announced by another host counts the same as a participant raising her own hand. The hold then assumes the service may not have the value yet. It keeps that assumption until a record agrees or the bounds pass, and it may weigh later records against a stale "before" value. The fix is to pass a third origin, `hostCommand`, into `holdRemote`. I use it when the announcer is not the local participant, `announcedBy` is not empty, and the announcer differs from the user whose hand it is. A self-announcement with an empty or matching id stays a `report`. The holds code takes a command origin as the service's own word, effective at the moment it is heard.

`applyParticipantRecords` must also give the holds the moment records arrive, through `arrivedAt` set from the queue's clock. Only then can a reply be placed between its question and its arrival when it is ordered against other words. Tests should check three things. A host's lower is not undone by an older record showing the hand still raised. A participant's own report is still held as before. A self-announced change, or one with no announcer, stays a `report`.